When a replayed script step names a channel whose stored value is not a usable number at all (NaN, infinite, or far outside any channel range), the refusal gives a misleading "Channel … does not exist" message. The user should instead be told which step's channel field is not a channel number.

Today channelExists takes the channel from stepWord(step, 2) as an int. If it falls outside 1..channelCount(), the reason always reads "Channel c does not exist: the file has N channels." That message is fine for 0, -1 or 7. But when the stored float is NaN or huge, the integer that stepWord produces is probably meaningless. The user then sees a channel number that appears nowhere in the script. Clamping or rounding that integer would still name a channel the user never typed.

So I read the raw word from ScriptSequenceArray[step][2], guarding the index against kScriptRecords. If the word is not finite or its magnitude is over 32767, the reason names the step instead: "The channel of step N is not a number of a channel." Every other failing value keeps the existing text, and the function still returns false either way. The test table should keep the 0 and 7 cases, add -1 to check that an ordinary out-of-range value keeps the "Channel -1 does not exist" wording, and add a quiet NaN to check the new per-step message.